Every swept surface (a revolution or a linear extrusion) is decoded and readied in all of its readings up front. That can cost up to three times the memory and work of one reading, even though most writers place the profile the way the schema has it. Callers should be able to ask for only the first reading or first few, and read the rest only when a face lies off the first.

Today decode_surface_readings always returns every reading that gives a distinct surface, in kReadings order. surface_of then readies each one: creases, cells, inversion. For swept surfaces that multiplies memory and work, and usually the first reading is enough. I'm adding a trailing count parameter that defaults to kReadings.size(), so existing callers behave as before. The parameter caps how many readings come back, still in kReadings order, so the first reading stays the first. A count of zero returns nothing. swept_readings takes the cap too and stops its loop once it has that many. Non-swept surfaces yield at most one reading anyway.

The test for whether a reading differs also needs tightening. A turn-only check for extrusions, or moves() for revolutions, can flag a difference where the placed axis or direction actually equals the written one. I'll compare the turned direction and the placed axis location and direction directly, and drop turns(). On the caller side, the memo entry needs to record whether all readings were read. Tests should pin down that most=1 gives exactly the first reading, that most=0 gives none, and that the default gives the same result as before.